Game-wide state, such as the globals script, the location stack, button filters, telescope mode and the active player name, is reached through one broad game object. That object's header pulls in far more than most callers need. Script hooks like #gosub_global_scene should depend only on that persistent game record.

In this file, gosubGlobalScene checks g_game and its globalsScript(), fetches the named script, and raises a script error if it is empty. The only thing it needs from the game is the globals script engine, yet it includes the whole game header. The same pattern repeats in object definition parsing, the script host's engineFor and kz8_scene_begin, the UI band checks, and changePlayer. I am moving all of them onto the narrower record global, g_gameRecord, rather than adding accessor wrappers around g_game. That keeps each call site a one-for-one rename, so the checks and error messages stay exactly as they are.

Every include of the old game header has to go. Any file still calling popLocation, pushLocation or setLocation on g_game probably needs a look too. A test should show that #gosub_global_scene still finds a global script through the record and still reports the "does not exist" error for an unknown name.